The end-of-run report that lists the files a session wrote hides failures. When the system cannot tell whether the plug-in's log folder lies inside the output folder, the log quietly goes on its own line as if --drive-c had moved it. When a file's size cannot be read for a reason other than the file being gone, the file is silently dropped from the list. When reading the log's size fails, the report says the log "could not be opened" even when opening worked. The report also never says when the plug-in's writes to its log failed. Each of these cases should be reported as what it is, so a short or missing log is not mistaken for a healthy one.

Today `LiesIn` uses `weakly_canonical` with error codes, and any error makes it return false. `PrintFiles` takes that false to mean "outside", so it prints the log under "The plug-in's log: " as though `--drive-c` had put it elsewhere. The fallback to the own-line form is acceptable, but the line then claims something nobody checked. I'll let `LiesIn` throw `fs::filesystem_error` and document that it does. `PrintFiles` will catch it, keep `logInside` false, and change the lead so it says whether the log lies in `outDir` could not be checked, followed by `error.code().message()`. Another option was to keep the bool and add an out-parameter. Throwing is simpler here, because this is the only caller and the exception already carries the message.

`SizeText` has two separate gaps. For ordinary files, any `file_size` error returns an empty string, which `PrintFile` treats as "not there". Only `no_such_file_or_directory` really means that. Any other error should read "its size could not be read: " plus the system message, so the file still appears. For the log, every `FileReadError` from `LogSize` is reported as "could not be opened". That is wrong when `fstat` or a read fails after a successful open.

The file reader now records a step: `FileReadStep::Open`, `Size` or `Read`. `Fail` passes `Size` after `fstat` and `Read` after `read`. I can therefore say "could not be opened" only for `Open` and "its size could not be read" for the other steps. I'm moving the log branch into its own `LogSizeText` so that the try/catch and the suffix stay together. The `ExpectLog` message in the object commands changes the same way and now picks "could not be opened" or "could not be read" based on the step.

The other piece is write failures in the plug-in's own log. `Session::LogWriteError` gives the errno of a failed write on the plug-in's stream. `LogIncompleteness`, in the object commands, turns that into "incomplete: writing to it failed: REASON", or an empty string when there was no failure. I'll include `object_commands.h` and add that text after a "; " to the size text when the log exists. When the log cannot be opened I return early without the suffix, because there is no text to call incomplete. When the size read fails after opening, the suffix is still added.

Edge cases to keep in mind. The `fs::path(log).parent_path()` passed to `LiesIn` may itself fail to resolve. That is fine, because the catch covers both calls. `std::errc` comparison against `std::error_code` goes through `error_condition`, so a platform code that maps to ENOENT still counts as absent. For the end-of-session line, the runner calls `session.End()` before asking about incompleteness, because the module writes its last lines while unloading. That makes `End` idempotent through the `core_` check, so the destructor's call does nothing afterwards. The files report probably runs before unload, so its incompleteness reflects writes up to that point.

Tests should cover these points. A `FileReadError` with step `Size` or `Read` must print "its size could not be read", not "could not be opened". An error other than ENOENT from `file_size` must keep the file in the list with its reason. A throwing `LiesIn` must produce the own-line lead that names `outDir` and the error message. A nonzero `LogWriteError` must add "; incomplete: writing to it failed: …" for a log that is present and nothing for one that cannot be opened.